The settings layer knows things that belong to the main window: which controls each stored colour paints, whether it paints text or background, the menu tags of the colour commands, and the window captions and fonts. The main window, in turn, tags its colour commands with bare numbers (1, 8, 9, 10) and decides the interface language by comparing a raw stored string with "ch". I want the settings code to deal only with stored values, names and defaults. The interface language should come back as a language value, not as text, so the store and the window can change independently.

Today `TForm1` takes its window texts, the `ColourPart` enum and the colour metadata from `Verarov::Settings`. Each `ColourSetting` carries its value name and default, but also the part it colours, the object names of the controls and a menu tag. `colourSettingForTag` maps a tag back to a setting. In `createMenu` the colour actions get `setData(1)`, `8`, `9` and `10`, and these numbers only mean something because they match the tag field in that table. `FormCreate` compares `readSettings()` with the string "ch" to decide whether to switch to Chinese. As a result, the persistence code depends on widget names and menu layout, and the window depends on how the language happens to be written in the file.

I am splitting the responsibilities. Settings keeps a `Colour` enum of the eleven stored colours in reading order, and `ColourSetting` shrinks to a name and a default. The presentation side in `Verarov::App` owns `ColourPart`, the control lists and the tags, in a table indexed by the same enum. `colourTag(Colour)` then gives the window its menu data, so the numbers appear in one place only. I could have kept the tags in Settings and merely named them there, but that still leaves menu knowledge in the store. The window texts, `FontSpec` and `pointsToPixels` move to App for the same reason. The search window needs the same namespace updates.

Some edge cases need care. `colourUse` indexes the table with `int(colour)`, so the table must follow the enum order exactly. An assertion against `kColourCount` catches a wrong length but not a wrong order. Tag 0 has to stay "no command": `colourUseForTag(0)` returns nullptr, and entries with tag 0 must never match. Reading (`car_pin`) keeps its stored colour even though no visible control shows it. For the language, `readSettings` now returns a `Language`. A missing or empty value must come back as French. I still need to check how values like "CH" or other non-"ch" strings map to a language, because the old code kept them as written and only the exact "ch" selected Chinese.

Tests should pin down several things. A first read must report French. Stored language values must map to Chinese or not exactly as before, and the invalid ones must still be reported as failures. The old tag test in the settings suite goes away. An App-side test should check that tags 1, 8, 9 and 10 resolve to the text fields and the three shown-entry colours, that any other tag resolves to nothing, and that the table order matches the enum.